The framework's plain boxes and small dialogs open with whatever title-bar buttons Qt hands out by default, so they can show minimise and maximise buttons and be resized or maximised. A dialog border should offer only a title, the system menu and a close box, and its size should stay put while it is shown. If a box must lay itself out again between showings, it should still be able to change size while hidden.

Today the TPlainForm constructor only passes the parent to QDialog and sets no window flags. Qt adds its own default buttons unless the hints are customised, so minimise and maximise can appear. A window manager probably offers to maximise anything that can be resized, so hiding the buttons is not enough. The form also has to be unresizable while it is up. So the constructor sets Qt::Dialog with CustomizeWindowHint, title, system menu and close hints. The same flags go on bsDialog in TBSDI.

For the size, I fix it in showEvent at the current size rather than once in the constructor. A box lays itself out before it shows, and it may be resized again while hidden for its next showing. I skip this when the event is spontaneous, and when minimumSize already equals maximumSize, so a size the form fixed itself is left alone. A new fixedWhileShown_ member records that showing set the fixed size. hideEvent then resets the minimum and maximum only in that case, again not for spontaneous hides such as a minimise. A test should check the flags and that min equals max while shown. It should also check that a resize while hidden holds and is then the size fixed on the next show.